On the launcher's pages the pad's B, its Start and Backspace are meant to move the focus to the PLAY button in the footer, but B misbehaves. With a list open, B closes the list and then also jumps to PLAY, when it should only close the list and leave the focus on the list's box. On a card, B can first move the focus out to the card's window. A button pressed to finish a binding capture can also leak through and jump to PLAY. Dialogs, the built-in browser and fields being typed into must keep these keys.

Today the footer calls focus_key_pressed once per frame. It refuses when the toolkit wants text input, when any item is active, or when any popup is open at any level. Otherwise it reports a press of GamepadFaceRight, GamepadStart or Backspace. Every one of these checks looks only at the current frame, and that is the cause. The toolkit handles B as its gamepad cancel before the frame's widgets run. So a B that closes a combo, or ends an active field, leaves the page looking free by the time the footer asks, and the same press goes on to PLAY. Binding captures have a similar problem. The toolkit first sees a pad button that a capture consumed on the frame the capture ends, so that button also reads as a fresh press on a free page. And while the page is free, the toolkit's own cancel still acts on B and can move the focus from a card to its enclosing window before the footer gets to act.

I'll pull the conditions into a page_free(m) helper that also covers launcher_ui_capture_active and launcher_ui_controller_auto_map_running, which needs the controller_config and launcher_capture headers. I'll keep one static, s_free_frame, set to the frame number whenever the page is free and to -1 otherwise. A press counts only if the page was free at the end of the previous frame, meaning s_free_frame equals frame − 1, and is free now. That catches both cases above, because in each of them the page was busy on the frame before. I could instead compare the popup and active state between frames. But the single "was free last frame" test covers popups, active items, text fields and captures together without listing each transition.

For the card-to-window cancel, I'll claim GamepadFaceRight with SetKeyOwner under a fixed ImHashStr id whenever the page is free. The claim takes effect from the next frame, which is exactly the frame the footer will then read. When the page is busy, no claim is made, so B still closes lists and cancels as the toolkit intends. Start and Backspace get the same two-frame rule even though nothing claims them. The pressed checks keep repeat off.

Combo entries across the panels move to the shared list_entry helper in place of ImGui::Selectable. That is probably so that open lists behave alike, but I still need to confirm how it bears on B. The navigation test harness gets a "(list)|inside" form so it can tell where the focus ring sits inside an open list. The test should walk the header, the footer check box, the ROM card and the player tabs, pressing B to reach PLAY from each. It should check that B inside an open list closes it and returns to the list's box, with the next B going to PLAY. It should also check that dialogs, the built-in browser and a field being typed into never leave for PLAY.